The preset option parsing hard-codes the number of presets as a literal 4, both in the names table and in the lookup loop. That count should come from the plugin's shared definition of how many preset rows exist. Otherwise a change there silently leaves this table or loop out of step.

Right now kPresetOptionNames is declared with a size of 4. RowForOption, in the kPreset case, loops i from 0 while i < 4, and maps a matching name to kFirstPresetRow + i. The plugin namespace already exports kFirstPresetRow and kFirstVbrRow, and it probably also defines how many preset rows follow kFirstPresetRow. The literal 4 here restates that count. If the plugin side grows or shrinks, this code would either miss a row or index past the real presets without any compile-time hint.

I'll import plugin::kPresetRowCount next to the other row constants and use it as the array bound and the loop limit. With it as the array bound, the compiler rejects an initializer that has too many names. A shortfall would still compile, leaving null entries, so the initializer needs to match by hand. I need to confirm the constant is a constexpr integer usable as an array size and comparable with int32_t. A test should check that each of medium, standard, extreme and insane maps to kFirstPresetRow plus its index, and that an unknown name is still rejected.